When a briefcase command tidies up files left half-written by an interrupted earlier command, it always adds "(it was to become X)". Where the half-written file is the target itself, this repeats the same name. The message should name the target only when it differs. A related problem: when the journal cannot record a new file because the stick is full, the user gets duplicated or misleading error output.

In the SyncSession constructor, each Leftover returned by journal->Clean is reported with one fixed fprintf. That call always names both left.written and left.target. When the command wrote straight into the target, so that written equals target, the message says "removed X … (it was to become X)", which is noise. I'll build the parenthetical as a string only when the two names differ and leave it empty otherwise. A separate format string for each case would also work, but one call with a %s tail keeps the wording in a single place. The way problems are reported stays unchanged.

Elsewhere, JournalWatch::OnNewFile stops printing its own "not written" line. Replacement::Begin stops overwriting the cause with a bare EACCES, so the full-stick cause set by the journal's failed call is what gets reported. Tests should cover a leftover whose written and target names match (no parenthetical) and one whose names differ (the parenthetical appears). A third test should check that a full stick produces one message naming the real cause.